When the host opens the full-screen overlay for dragging a capture area over the chosen monitor, the main window still reacts to clicks. For example, pressing "Refresh sources" during the drag refreshes the monitor and window list, which can change the sources while an area is being picked. The main window should ignore input while the area-selection overlay is up, just as a modal would, and take input again as soon as the overlay closes after a valid area is chosen.

The test TheCaptureAreaIsDraggedOnAnOverlayOverTheChosenMonitor opens the veil overlay, checks its size and its title "Select ORU Stream area", then drives drags on it. A first drag is too narrow, so the overlay stays. A second drag is accepted, after which CaptureRegionWidth and CaptureRegionHeight are saved and the control reads "Area active". Nothing stops the main window from handling pointer events meanwhile, so it probably needs to be disabled or made to drop input while the veil exists, and enabled again when the veil closes. I still need to check how the runtime routes ButtonEvents and where the veil's lifetime ends, including the paths that cancel it.

I'd rather have the test click a real control than inspect an internal flag, because that proves what users see. I look up the bounds of kRefreshSources through hostUi()->NodeOf, subtract the body's scrollY so the point is in window coordinates, and push a down event and an up event at its centre. While the veil is up, the status must not become "Monitor and window list updated."

Checking that the status does not change right away is a weak check, since a late event could still slip through. The second half makes up for it. After the veil closes I send the same click again and wait with Eventually for that status text, which shows the main window takes input again and that my coordinates really hit the button. I leave the too-narrow drag unchanged, because the overlay staying open there means the main window must stay blocked too.